The row-length calculation for 24-bit bitmaps can overflow when given a very large width from an untrusted image header, producing a wrong or negative byte count. It should give the correct value for any width. Copying a bitmap object should also be plainly disallowed.

Today RowLength takes and returns int32_t. It multiplies the width by the bit count and rounds up to a multiple of 4. A width near the top of the 32-bit range overflows that product. The result is a wrong or negative stride that later allocation and row indexing would trust. Widening only the width parameter to int64_t, while keeping bitCount as int32_t, makes the product 64-bit without changing the meaning. Returning int64_t means callers now get a value they must check before narrowing. Create, UpdateLayout and anything that stores the stride in an int32_t need a look, so they reject sizes that do not fit instead of truncating. The alternative is clamping inside RowLength, but that would hide the problem.

The unique_ptr member already makes dib24 non-copyable. Deleting the copy constructor and copy assignment explicitly states that intent. Declaring them also suppresses the implicit move operations, so I need to check whether any code moves a dib24. Tests should pin down two things. Ordinary widths must still round to a multiple of 4. A width such as INT32_MAX at 24 bits must yield the correct large positive value, and Create must refuse it.